The screendump tool handles bad input poorly. When it is given a device such as /dev/zero, it keeps reading and never stops. Its usage errors do not say what went wrong or where to get help. The tool should refuse anything that is not a regular file or standard input, and it should answer a usage mistake with one line that names the problem and points to `screendump --help`. Both behaviours need test coverage.

Today ParseArguments returns a bool, and a false result makes the tool print the generic usage text. That text does not say whether the option was unknown or whether there was one file too many. The test only checks for exit code 2 and the word "usage" for an empty argument list, and exit 2 for an unknown option. The tool also reads whatever path it is given. A character device like /dev/zero never ends, so the replay reads without end. My plan is to throw a usage error that carries the reason, and to reject non-regular files before reading any bytes. The help does not mention a size cap yet, and a file larger than 512 MiB should also be refused. How the message is assembled probably lives in the shared command-line code, which I still need to check.

The test should loop over three cases: no arguments, "--colour x", and two file names. Each case must give exit code 2, exactly one newline in stderr, and the text "(screendump --help)". Running on /dev/zero must fail at once with exit code 1 and the message "not a regular file". I'll use std::count for the newline check, which needs <algorithm>.